Every tool module keeps its "the dialog already validated this, so skip the macro's own checks" state under a different name and in a different place. In SPD and GTN it sits inside CommandState, while Blok, Decor and KLX use their own globals. We want one consistent flag, with the same meaning and lifecycle in every module, so the handshake is easy to follow and maintain.

Right now SPD's Compute clears g_command.checked. The exported Spd macro also reads g_command.checked into a local, clears it, and then runs CheckMacroArguments only when the flag was not set. The dialog in RunSpdDialog sets the flag. The same one-shot handshake exists in GTN as g_command.checked, in Blok as g_fromCommand, in Decor as g_skipChecks and in KLX as g_dialogPassed. The flag is not really part of the command's settings. It is a transient signal from the dialog to the next macro call, so I'm moving it out of CommandState into a namespace-level g_dialogChecked in each module. Every module then uses that one name.

In this file, Compute and Spd switch to g_dialogChecked, and the read-then-clear order stays the same. The header drops the field and declares the extern next to g_command. The dialog file defines the variable and uses it in RunSpdDialog. Because the field leaves the struct, anything still using g_command.checked will fail to compile, which catches stragglers. A test should confirm two things: a direct Spd call still runs CheckMacroArguments, and after an accepted dialog exactly one call skips the checks, because the flag is cleared on entry.